Saving a workspace builds the entire file in memory before anything reaches disk. For large projects this doubles peak memory during save, and nothing is written until encoding has finished. I want saving to write the file out progressively, with memory use bounded regardless of project size. The on-disk format must stay byte-for-byte identical. A failed write must still leave the previous file untouched and show the existing error message. Callers that want the whole file as a byte vector, such as tests, should keep working as they do now.

Today `CWriteArchive` owns a public `std::vector<uint8_t> out`, and every primitive appends to it: `U8` and `LowByte` push back, the fixed-width writers go through a `Put` helper that resizes and writes in place, and `Bytes` resizes and memcpys. `EncodeWorkspace` runs `SerializeProject` with that archive and moves `out` back to the caller. The document's `WriteWorkspace` takes that whole vector and hands it to `CSafeFileWriter::Write` in one call, then commits. So at peak the full file exists in memory alongside the document, and writing starts only after encoding ends.

Handing the existing vector to the writer in slices would not lower the peak, because the vector still has to be built first. Calling a sink for every primitive would stream, but a `std::function` call per two- or four-byte field is wasteful. So I'll give the archive a sink of type `std::function<bool(const uint8_t*, size_t)>` and a fixed staging buffer of `1 << 20` bytes. A `Grow(n)` helper flushes when `size_ + n` would pass the buffer size and returns a pointer to the next `n` bytes. Every primitive writes through it: `le::PutI16(Grow(2), v)` and so on, `Reserved` memsets, `String` finishes with `U8(0)`. The `Put` helper goes away. In `Bytes`, a run larger than half the buffer flushes what is pending and goes straight to the sink, which avoids copying big blobs twice. Smaller runs are copied into the buffer.

Failure handling uses a sticky `ok_`. `Flush` calls the sink only while `ok_` is true and always resets `size_`, so once the sink refuses a piece, serialization runs to the end harmlessly and nothing else reaches the sink. `Finish()` flushes the tail and returns `ok_`. One limit to respect: `Grow` can't hand out more than the buffer size in one call. `Bytes` avoids that through the bypass, and `Reserved` is only used for short runs, which I'll note beside it.

The new entry point is `WriteWorkspace(doc, variant, sink)`, returning false when the sink refused data. `EncodeWorkspace` stays and becomes a thin wrapper whose sink appends to a local vector and always succeeds. This keeps in-memory callers and the decode round-trip tests unchanged. The header gains `<functional>` and the declaration. In the document's `WriteWorkspace`, the sink lambda forwards to `writer.Write`, and the call must be written `::WriteWorkspace` because the member function of the same name would otherwise hide the free function. The open-failure and write-failure messages stay as they are, including `writer.ErrorText()`. The only behavioural shift is that the file is now opened before encoding starts rather than after. The save benchmark should stream through `CSafeFileWriter` in the same way and report an error when the save fails.

Tests should pin down several things. The concatenation of the sink's pieces must equal `EncodeWorkspace` output exactly, for both variants. A project larger than the buffer must exercise flushes mid-record. A blob just above half the buffer must take the bypass, and one just below must not. Strings must keep their length prefix and terminating zero across a flush boundary. A sink that returns false at some point must make `WriteWorkspace` return false and must never be called again afterward. Decoding the streamed bytes must still reproduce the document.